Today the NATS notifier API exists only when the library is configured with libnats. Code that calls it must know at build time whether NATS support is there. Callers should be able to link the same API against any build. They need a clear error when NATS is missing and a way to ask at run time whether it is available.

At present the header says the NATS notifier is built only when the library was configured with libnats. A build without libnats therefore lacks ConnectNats and its siblings entirely, and applications have to mirror the library's build option in their own code. I want the header's functions to exist in every build. In a build without NATS, the ones that would reach, configure or parse NATS should throw CNotifierException naming the missing NATS. I also need a way to test for this up front, so I am adding an exported IsNatsAvailable(). The libnats implementation simply returns true. I prefer this to keeping the build-option guard because a runtime check keeps one API surface and one ABI.

Some edge cases need specific behaviour. ConnectConfiguredDefault should throw only when the environment actually names a server. Otherwise it falls back as it does now. The statistics calls should report what a non-NATS connection reports rather than throw. Elsewhere I still need a stub source file, compiled when libnats is absent, whose IsNatsAvailable returns false. I also need to check the build files. Tests should pin down IsNatsAvailable in each configuration and the exception text in a no-NATS build. They should also confirm that ConnectConfiguredDefault does not throw when no server is named.